The ledger module reads the current time directly from the system when a new item is created. Tests therefore cannot fix the date that a new item is stamped with, and that date also sets the item's year-based ledger number. The list view already has its own private, overridable "now", so the module keeps two separate notions of time. The ledger's icons are also painted pixel by pixel in code, which makes them hard to change. New records should take their time from one shared clock that tests can override, and the icons should come from ordinary image resources.

Today TLedgerDM::LedgerItemZQNewRecord stamps a new item with QDateTime::currentDateTime(). It strips the milliseconds, then uses that stamp to ask NextLedgerNumber for the item's number, which depends on the year and the direction. Since the stamp comes straight from the wall clock, a test of new-record defaults can't pin the date, and the number it expects depends on the day the suite runs. The viewer form works around this with its own static TLedgerViewerForm::Now std::function, which its test swaps out. The data module has no such hook, so the two disagree.

I'd rather have one project-wide TClock, declared in Clock.h, than add a second static hook on TLedgerDM. A single TClock::Now() serves the data module and the viewer alike, and a scoped fixed-time object (TClock::TFixed) gives each test a known date that is released when the object goes out of scope. A global lambda, by contrast, has to be reset by hand. The data module calls TClock::Now() in place of QDateTime::currentDateTime(). The viewer drops its static Now, and its test keeps an optional TClock::TFixed per test. The millisecond trimming stays as it is, so a fixed clock that carries milliseconds still yields a whole-second stamp, and the number is still computed from the field value after that trimming.

While I'm in this file, the ledgerIcon() helper draws a docket book with QPainter at runtime. The viewer does the same with about ten hand-drawn action images. I'll move these to PNG resources, so the data module loads ":/ledger/icons/ledger.png" into ImageList and includes QImage instead of QPainter. That means adding a resource file for the icons. If a path is wrong, QImage is silently null, so a test should check that ImageList holds a non-null 16x16 image.

The tests move onto the shared LedgerFixture. Ad hoc inserts and counts become fx.AddItem, fx.Insert and fx.Scalar, and the detail test's own row and nextNumber helpers go away. A test should fix the clock to a known moment, create a record, and check that the ledger datetime equals that moment with the milliseconds dropped and that the number matches the expected year suffix. It should also confirm that the viewer's quick date filters follow the same fixed clock.